Several extraction flow tests start a new campaign by hand-copying the same steps: open Extraction, press New Campaign, type a name, press Start. The copies have drifted. Some confirm that the new-campaign page opened and that Start reached the star map, some check only one of these, and some check neither. When starting fails, those tests break later on an unrelated step with a confusing message. Every test should start a campaign the same way, with the same checks, and stop at once with the campaign name in the message.

The ExtractionFlow fixture already has static helpers that drive the menus, such as continueFromTheHub, chooseTheMission and deployEveryone. Starting a new campaign is not among them, so five tests write out the clicks themselves. Comparing them shows the drift. GainsAndLossesOfAMission… asserts both that mainMenu.current is ExtractionNewCampaignPage after New and that it is ExtractionMapPickerPage after Start. The loop in AMissionLeftInItsMiddle… and the one in ANewCampaignNeverReplaces… check only the map picker, and only the second streams the name into the message. TwoExtractPressesInOneFrame… and AUnitsDialogShowsItsPortrait… check nothing and go straight to chooseTheMission. If the campaign never starts there, the failure shows up somewhere inside mission selection and says nothing about the real cause.

I will add a fixture helper next to continueFromTheHub that does the four steps and makes both checks. After the New click it asserts that the current page is ExtractionNewCampaignPage. After Start it asserts that the current page is ExtractionMapPickerPage and appends the name to the message. I am taking the strictest existing copy as the standard, so no test loses a check, and the two tests that had none gain both.

The helper asserts inside itself, so it must return void, and it is static like its neighbours. A fatal assertion in a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That is the pattern the file already uses for chooseTheMission and deployEveryone, and it makes the test stop at that point. I also considered returning a bool or an AssertionResult and checking it at each site. That would break with the other helpers and lose the exact line of the failing step, so I will not do it.

For the parameter, continueFromTheHub takes a const std::string&, but every caller here has a C string: literals, the const char* loop variable in the Red Dawn test, and way.name in the two loops. I will take const char*, which passes straight to typed() and to the stream operator. The loop structs are declared just above each loop, and I still need to check that their name field really is a const char* and not a std::string. If it is a std::string, the call needs .c_str() or the parameter should be a string.

The loops need care. Before, an ASSERT_EQ inside a loop body returned from the whole test. ASSERT_NO_FATAL_FAILURE also returns from the test body, so a failed start still ends the test and does not run the next pass against a half-built state. The SCOPED_TRACE(way.name) stays in place before the call, so traces from the helper still carry the pass name. The Red Dawn test keeps its own return to MainPage and main_loop after the call. The helper only gets from the main page to the star map and leaves whatever follows to each test. It also assumes the main page is showing, which every current caller already does through the shown<MainPage>() lookup.

No new test is needed. What matters is that the five tests still pass unchanged in what they assert after the start. A campaign that fails to start should now fail at the start with the page mismatch and the name, not later in chooseTheMission or in the roster checks.